Two small helpers in this file's anonymous namespace, the hex-digit check and the cache cost estimate, are written as one-line function bodies. That differs from the multi-line style used elsewhere, such as in sharedSlot. They should be reformatted to match for readability and consistency, with no change in behavior.

The anonymous namespace mixes styles. isHex and costOf put the whole body on one line with the signature, while sharedSlot right between them opens its brace and puts the body on following lines. costOf's one-liner is also long, and adding terms to that cost expression later would make it worse. I want the file to read uniformly, probably so that a formatter configuration gives a clean result over the whole file.

This is purely a layout change. isHex still casts to unsigned char before calling std::isxdigit, so negative char values stay well-defined. costOf still returns data size plus URL size plus 64. I keep the expressions token-for-token the same and only move each return onto its own line inside braces. Nothing else needs updating, and no new test is needed beyond the existing ones still passing.